The test helpers have three separate ways to list the files under a folder. They differ on hidden files, on sorting and on what the paths are relative to. Tests should have one shared way to list a folder's files, so that their expectations mean the same thing everywhere.

In this dialog test, savedMorphAssets walks the library with its own QDirIterator over "*.dsf" files, makes each path relative to the library, and sorts the result. The asset-session fixture's filesBelow includes hidden and system files but makes paths relative to root rather than to the folder it walks. That is why callers expect a "library/" prefix. The e2e studio_run filesBelow skips hidden files and does not sort. I want one free function in the library_copy helper. It lists files below a folder, hidden ones too, relative to that folder, sorted, with optional name filters, where no filters means any file.

savedMorphAssets becomes a one-line call with the "*.dsf" filter, and the QDirIterator include goes away here. The other copies are removed. The asset tests' expected lists drop the "library/" prefix, and the e2e sources include library_copy.h. A test should pin down that the list is sorted and that hidden files are included.